The notification tests, like the other window tests, currently build the main window with no arguments and reach straight into its public widget members such as statusText, destinationEdit and convertButton. The window's construction is changing so that it receives the program's identity, and its child widgets are no longer meant to be touched as public fields. The tests need to keep checking the same behaviour: notification only when the window is inactive, and no harm when the notification service is absent. They must do so without depending on the window's internals.

Today these notification tests include the window's form header and write form.destinationEdit, read form.statusText and form.convertButton directly, and construct MainWindow with its default constructor. That ties every test to the exact member layout of the window. Now MainWindow is to be constructed with the program identity, and its widgets stop being exposed as fields, so all three test cases here need updating together. The other window test files are changing the same way.

Rather than adding accessors to MainWindow for each widget a test wants, I plan to use a shared test header, testwindow.h. It probably provides programIdentity() and a part<T>(form, "objectName") lookup, so the tests look up children by object name and widget type. This keeps production code free of test-only getters, and each test still states which widget it checks. The object names used here are "destinationEdit", "statusText" and "convertButton". They have to match whatever names the window gives its children. A mistyped name would likely fail at lookup, but I still need to check how part reports a missing child. The calls that stay public, jobList(), addJob() and batchRun(), are left as they are.

The assertions themselves must not move. The active window still gets no new recorded notification, and the status text still reads "Finished — 1 OK". When the service is gone, the conversion still completes and the convert button ends up enabled. In convertOnce, the destination is set through the looked-up line edit before the job is added. WindowRows::runToEnd still takes the form. I'll run the suite on its private session bus and confirm that all three cases pass unchanged.